Settings files whose names are not valid UTF-8 are not handled properly. Such a file can be opened from the command line, but the file dialogs show those bytes as "�". When the user saves, the name the dialog returns does not match the real file. The app then writes a second, wrongly named file, or cannot open the same file again. The Open dialog also does not propose the file being worked on, as Save already does. When a name cannot be kept, the user should get a clear warning, with any control characters in the name written out, instead of a silent wrong write.

Right now OnSaveSettings and OnOpenSettings take whatever prompt_.ChooseFile returns and use it as the native path. The chosen path goes to SaveSettingsFile or OpenSettingsFrom as it is. It also becomes currentSettingsFile_ after a successful save, and OpenSettingsFrom stores the path it was given unchanged. Save proposes currentSettingsFile_ as the default name. Open passes the bare SettingsFileDialog spec, so it never proposes the file the user just saved or opened.

The cause is the path through the dialog. A path whose bytes are not UTF-8 is decoded to text for display, and bad bytes become U+FFFD. Encoding it back gives different bytes. So when the user accepts the proposed name of a file opened by its bytes, the dialog hands back a name for a different file. Save then creates a sibling file, and Open fails or opens the wrong thing. I can't rely on the dialog to carry those bytes. What I can do is recognise when the returned name is exactly what the dialog would make of currentSettingsFile_, and in that case use currentSettingsFile_'s own bytes. If the returned name has been changed lossily and isn't the current file, I refuse it with a warning instead of guessing. That mapping probably belongs in a small helper beside the dialog code, ChosenNativePath, taking the chosen name and the current file. I still remember the folder from the chosen name, since that only steers the next dialog.

There is a further catch. currentSettingsFile_ may be relative, for example a name given on the command line. The dialog would resolve a relative default against its own start folder, so the round-trip comparison would fail. So OpenSettingsFrom should store AbsoluteNativePath(nativePath) instead. The save path will store what ChosenNativePath gives back. I'll give Open the same defaultName rule Save has.

The warning quotes the name, and a name can hold CR, ESC and similar characters that would distort the message. So WithShownName passes it through VisibleControlChars before putting it into the "%s" of the message. That matches how the message helpers in other files now treat names. I need two message texts, one for save and one for open, in ui_text.

Tests should check several things. A file saved under a non-UTF-8 name keeps exactly those bytes. After opening such a file, saving with the dialog's lossy form of the name rewrites that same file, with the new values and only one .ini in the folder. Open with the lossy name reopens it. A name the dialog really changed, which isn't the current file, is refused with a warning and writes nothing. And DialogsStartWhereTheUserWas should now expect the Open dialog's defaultName to be the file just saved.